The host is getting a periodic heartbeat that it sends to every connected link on its own clock. The test peer reads frames in order and treats anything other than History as an event. A heartbeat arriving mid-test would then show up as an unexpected frame and break unrelated assertions. The test peer should ignore heartbeats so tests only see real events.

Today RawPeer::nextFrame pumps the socket, takes the next decoded frame, and sets aside a History frame into `history`, because History is no event and most tests never look at it. Any other frame becomes `pending` and ends the wait. Once the host sends a Heartbeat on every link on its own timer, a test that expects, say, a chat or join frame could instead get a Heartbeat, depending on timing. That would make tests flaky rather than plainly failing.

I handle it the same way as History: inside the waitUntil predicate, a Heartbeat is reset out of `pending` so the loop keeps waiting for a real frame or for the socket to drop. I don't store it anywhere, since no test probably needs it. A test of the heartbeat itself would have to read frames below this helper. One edge case: several heartbeats in a row just cost more loop turns, and the disconnect check still ends the wait.